The communicator window has no way to produce a handover report ("Átadási jegyzőkönyv") for the device configuration the technician is looking at. Add this to the File menu alongside save and open, so a report can be made straight from the GUI and carries any edits the user has typed in but not yet committed.

Today the window keeps the configuration in m_form. It pushes the form into the widgets in showForm through m_binder->toWidgets, and commitEdits writes the widget state back. Nothing outside the window can get "the form as the user currently sees it". A report handler needs exactly that. If it read m_form directly, it could miss a value still sitting in a field that has not been committed. So I'm adding a small accessor, shownForm, that calls commitEdits and then returns m_form by value. The caller gets a snapshot, and reaching into the binder stays inside the window.

The new action, ui.actionHandoverReport, also has to go into registerNames next to the save/open file actions, so it gets its Hungarian label like its neighbours. The .ui file needs the action added to the File menu. The wiring from the action to the report code probably lives elsewhere, and the CLI gains a Report command too. A test should check that shownForm reflects an uncommitted widget edit.